Two things go wrong when the ledger is shared or locked. First, if the ledger file is read-only, or the program folder where the database engine keeps its journal cannot be written, the user only finds out when a save fails. They should be told once, in a single message after the main window and its lists appear, and not again when the window is hidden and shown. Second, when another program changes the ledger and the user switches back to the main window, the lists, the balance and an open monthly summary should show those changes.

Today the main window reads both lists at start-up and refills them after its own edits. Nothing looks at the file again when the window gets the focus back, so rows that another program wrote stay invisible until the next start. A locked ledger is probably found out only when a write fails, which is late and confusing. The engine writes its journal next to the program, so a writable file in a read-only folder fails the same way. Checking only the file's permission would miss that case.

For the focus case I don't want every activation to reread the whole of both tables. That is the simple choice, but it is wasteful and makes the switch back to the window slow on a large ledger. The ledger already tracks a data version for each list from its last whole read. A `changedElsewhere` check on the ledger can compare the connection's current data version with both of those. When it differs, the window asks for a full refill. It returns false when there is no open connection, or when the query throws, so a closed or broken ledger never sets off a refill on every focus change. The monthly summary already listens for `listsChanged` and schedules its own refresh, so it should follow the main window once events are processed. That is worth checking rather than assuming. While I'm near it, the summary's charts should follow `selectionChanged` rather than `currentRowChanged`. A click makes the row current before it selects it, so the charts would otherwise show the month that was selected before.

The read-only message must wait until the window is shown. A box before the window would have no visible owner. The user should see the lists they can still browse before being told they can't save. It must appear once per start, so a hide and show does not repeat it. The text names the full path, then says it "cannot be changed (it is read-only): you can look, but not save." It uses OkOnly and the Tallymere caption. When the ledger is writable there must be no box at all.

The tests need a helper that marks paths read-only and restores them afterwards. They also need the entry fixture that records the SQL sent, so the activation test can count whole-table reads. The ledger test is parameterised over a read-only file, a read-only folder and a writable ledger. It asserts that no box appears before the show and that the list still holds its one row. It asserts exactly one box with the exact text after the show, or none for the writable case. It checks that the count doesn't grow after a hide and show.

The activation test opens the monthly summary and moves activation to it and back with nothing changed. No statement starting "select * from [" may be sent. Then a second connection updates an income amount to 250 and inserts a 90 expense. When focus returns, the income row shows 250 and the expense list has one row. The balance label reads "Available Balance: 160". After processing events, the summary's first row is 2021-05 with 160 in column 3, and no message box appears.

I should also check that the sorted-rows test helper can take the sort order directly, so the expected order comes from one call. That saves reversing it by hand for the descending case.